Each ISA's kernel for decoding Base64 written as a run of lines (one pass over the text, stopping at the first line that is not pure Base64 or is too long) is not checked by the fuzz harness. A wrong count of bytes taken, lines, lone one-character groups or decoded bytes in any SIMD variant would go unnoticed. The fuzzer should compare every available kernel with a plain reference that takes the lines one at a time, and abort on any difference, including with and without a line-length limit.

The fuzzer already runs each operation over every ISA in `velko::kIsas` and aborts when a kernel's output differs from what the slow reference code produces. The multi-line Base64 kernel, `decode_base64_lines`, has no such check yet. It looks at a lot at once: the alphabet, '=', LF versus CR LF, the `max_line` bound, and a line left unended at the end of the buffer. Each of these is a place where a vectorised variant can drift from the spec.

I build the expected result independently from the reference `Base64Span` and `DecodeBase64`, not from the kernel's single pass. Take the span from the current position. Allow one CR after it, then require an LF. Stop if the span is empty, the LF falls outside the text, or the line with its end is longer than `max_line`. Decode just the span, and count it as lone when its length mod 4 is 1. The span is taken on a C string, so a NUL in the fuzzer's text also ends it. I expect the kernel to treat NUL as a non-alphabet byte the same way, and the comparison will show it if not. The limit comes from `data[0]`. When its high nibble is zero there is no limit. Otherwise the limit is `data[0] >> 2`, which makes short limits that cut lines reachable.

Each kernel decodes into a buffer of `line.size()` bytes, which is the room the interface asks for. I skip empty text. I then compare four things exactly: the bytes taken, `lines`, `lone`, and the first `written` bytes of output. The reader's new `Ahead`/`Skip` and `Base64Pieces::idle`/`Count` are probably how a caller hands lines to this kernel. That path still needs a look on its own, since this check covers only the kernel.